When a configuration file holds a setting outside what the program allows, loading it gives results that make no sense. A repeat delay of 4, a repeat rate of -1 or a pointing device of 1000 become -1. A scan row count far too low, or 17, becomes 0. A negative scroll wheel gain is kept as it is, while a too-large one is capped. Each out-of-range value should instead take the nearer end of that setting's allowed range. The four LED settings should also be reachable as one indexed group. That would let tests, and any new setting, use one source of truth.

Today the header layer keeps a named byte offset for every setting in the header namespace, such as DefRepDelay at 20 and ScrollWheelGain at 144. HeaderImage carries special helpers for the LEDs (Led, SetLed) and for the signed gain byte. FromHeader and ToHeader each list every field by hand, and the settings struct has Led1 to Led4 as separate members. Adding or reshaping a setting means touching all of these in step, and the allowed range of each value is nowhere in that code. It probably lives in the controls that show it.

That is why the app-state test reads the way it does. An applied header that holds a value outside a control's items ends up with whatever the control holds. For a drop-down that is -1 (DefRepDelay 4, DefRepRate -1, PointDevice 1000), and for MaxScanRow it is 0, whether the stored value is INT32_MIN or 17. Only ScrollWheelGain and BeepLength are capped at the top, to 16 and 200. A gain of -5 is kept as the file has it. The rule is inconsistent, and -1 or 0 is not a value the settings allow.

I could patch each case in the apply path with its own clamp. But that would add a third hand-kept list next to FromHeader and ToHeader. Instead I am moving every setting's header offset, header form and range into the settings schema in the model. The forms are LowByte, U32, I32, I8, or None for settings that are not in the header. FromHeader then walks the schema. Numbers go through HeaderNumber and the entry's setter, and texts are read straight. SetHeaderNumber writes the matching form back. The unused header bytes are worked out from the schema, not listed. With ranges in one place, an out-of-range value takes its range's nearer end. The LEDs become an indexed array, Leds, so that they fit the same table. The header namespace keeps only VersionMinor, VersionMajor and TextFieldSize, and the LED and gain helpers on HeaderImage go.

The forms need care at the edges. LowByte reads only the first byte, so an EnableBits of 0x103 still gives 3. I8 must sign-extend before clamping, so that -5 becomes 0 and not 251 capped to 16. MaxScanRow's lower end is 1, so INT32_MIN gives 1 and 17 gives 16. The random definition helper uses 0..255 for DebounceTime, so it probably gets an upper bound of 255. In that case the app test's 300 would no longer come back unchanged, and I will use 200 there. When writing, LowByte goes out as a whole U32, as before.

Other code has to follow. The tests can no longer name offsets from the header namespace. A test-support lookup, HeaderAt, finds a setting's offset by name from the schema, and the LED slots sit 4 bytes apart from Led1. The random-definition builder in the persist test support switches to that lookup and to direct byte writes for the gain. Every use of Led1 to Led4 becomes Leds[n], including the ResetForNew test. The UI code that reads the LEDs or the old offsets still needs a look.

The app-state test should pin down three things. First, an applied header reaches the settings it sets, including the LED at index 2, the low-byte EnableBits and the serial text. Second, each range is clamped at both ends: 4 gives 3 for the repeat delay, -1 gives 0 for the rate, INT32_MIN gives 1 for the scan rows, 1000 gives 2 for the device, 40 gives 16 for the gain and 255 gives 200 for the beep. Third, a second apply shows -5 becoming 0 and 17 becoming 16.